On a first start, the defaults are not what new users need. A first rename cannot be undone. The file list opens in list view, so the new name column is hidden. The job-list open and save dialogs start in the program's own folder, which is a system folder once installed. The same happens when a stored folder no longer exists. A first start should have undo on and show the details view. The job-list dialogs should start in the user's home folder whenever no usable folder is remembered, and never in the program's folder.

Right now the main window seeds m_openDir and m_saveDir from m_env.appDir. loadSettings also falls back to the app directory when a stored openDir or saveDir is not an existing folder. AppOptions defaults to undo off and viewStyle 2, which is the list view. The settings-window tests pin all of this. They expect only chkSort to be checked on a first start, viewStyle 2, and appDir() for openDir, saveDir and the folder of the first open request after a stored folder has vanished.

The fix is to change the defaults, not to add special first-start logic. In AppOptions, undo becomes true and viewStyle becomes 3, and the window picks those up on first start like any other loaded values. For the folders, the constructor seeds both from the home path. loadSettings gets a fallback folder, which I'll rename from appDir to fallbackDir so the name doesn't suggest the program's folder any more, and the caller passes the home path. I could keep appDir and just tolerate it, but an installed program's folder is not writable and is the wrong place to browse to, so that is the case to drop.

Edge cases are the first start with nothing stored and a stored folder that has since been deleted. Both must land on home without any message. A stored folder that still exists keeps its trailing-slash form, as with m_tree.at("work") + "/". The home value is whatever QDir::homePath() returns, so the tests should compare against exactly that. For the dialog request I'll compare the QString folder directly with QDir::homePath() and skip the round trip through std::string.

In this test file, the first-start test should expect chkSort and chkUndo checked, viewStyle 3, and home for openDir and saveDir. The vanished-folder test should expect home for openDir and for the open-job-list request. Both need QDir. The job-list menu tests and the views test that asserts the initial viewStyle need the same updates, and the options header comment should describe the new defaults.